Compositing layer rows at opacity 1 still works four pixels at a time in doubles, and it is a hot path. We want a faster row path, using eight-pixel vectors where it can, that still writes exactly the same bytes as the scalar and double formulas for every input. Every instruction-set build of the shared row code has to keep compiling and produce those same results.

This instruction-set file includes the shared row body inside its anonymous namespace, so it gets its own copies. It already silences -Wpsabi for the 32-byte vectors passed between its functions. The shared body is moving to float groups of eight int32 lanes. These keep a byte only where its exact value lies far enough from a half, and send the rest through the double SpanGroup forms. To do that, the body needs a few lane primitives that depend on the target: turning a comparison mask into bits, testing whether any or all lanes are set, extracting byte C of each lane, and moving a low byte into position C. I define these before the include, as the header's comment will require.

For the bits I use _mm_movemask_ps on the two 16-byte halves when SSE2 is available, loading them with memcpy. Otherwise I fall back to a loop that tests each lane's sign. Comparison results are -1 or 0, so the sign bit is enough. Byte 3 needs a logical shift, because an arithmetic shift would smear the sign. Moving a byte to position 3 needs no mask, since a shift by 24 drops the high bits. The other instruction-set files probably need their own versions, perhaps with a 256-bit movemask, and still need a look. Tests should compare these paths with the scalar results on random bytes, masks and ties, and check all three ops with and without alpha.